The text clock redraws its whole label every time it ticks, even though usually only the last digit of the seconds has changed. At the clock's large font size (about 147 px) that is a lot of needless repainting once a second, which matters on the low-power displays this widget runs on. I want a tick to repaint only the characters that changed, from the first differing one onward. The clock must still look the same as an ordinary label showing the same text, in the same font, size and position, so users notice no difference.

Today the clock is an ordinary text label, a TLabel or QLabel underneath, whose text the clock form replaces on every tick. QLabel's setText treats any change as a change to the whole label and schedules an update of the entire widget. So going from 09:07:03 to 09:07:04 repaints all eight characters and the space around them at 147 px, and the text engine lays out and rasterises the whole string again. Nothing is wrong in what ends up on screen; the cost is simply out of proportion to what changed.

I'll write a label subclass, which I'm calling ClockLabel and putting beside TLabel in shell/Controls.h. When it gets new text it compares it with the old text and invalidates only from the first differing character to the end of the line, limited to the line's height. Clock fonts are usually proportional, so a digit of a different width moves everything after it. Repainting from the first change onward rather than just the changed characters covers that. When the minute rolls over the repaint starts at the minutes. When the hour goes from 09 to 10 the first character changes and the whole line is repainted, which is correct. To keep repaints cheap it draws each character from a cached picture and places it by the font's advances.

Another option is splitting the clock into several labels, like the separate label the digital skin already hides and shows. That spreads layout and alignment across widgets and loses the single-string spacing. QStaticText would cache the layout but still repaints the whole rectangle. A single widget with a smaller update region keeps the clock form's interface unchanged: it still calls setText.

The risk is looking different from a real label. Drawing cached character pictures at positions rounded from fractional advances can move a glyph by part of a pixel, and antialiasing can change a little. The size hint must match a plain label's exactly, or the clock layout will shift. Left and top alignment, the palette's WindowText colour and the font have to be honoured exactly as QLabel does. Separators vary too: colons in one format, dots in another, and the hours-and-minutes form without seconds. Each needs its own picture.

The test will put the clock on a real shown window with an event filter that collects the region of each paint event. It ticks from 09:07:03 to 09:07:04, then to 09:08:00, then to 10:00:00. Each paint region must be non-empty, start no further left than the advance of the unchanged prefix minus 2 px, and be no taller than the font metrics' height. To check appearance, it renders the clock and a plain TLabel with the same font, alignment and palette over black, for 09:07:03, 23:58 and 10.41.17. The sizes must match exactly, the total grey level within 2% (and clearly non-trivial), and the bounding box of bright pixels within 1 px on each edge. That allows for sub-pixel placement while catching real misplacement.

Besides the test file needing shell/Controls.h and the Qt painting headers, the clock form that builds the text clock has to create this label instead of the plain one. I still need to check that code. The digital skin tests that check the clock format and the separator label's visibility should keep passing unchanged.